Several test files that check the model against an exact reference script each carry their own copy of the same plumbing. Each has a %.17g number formatter, JSON builders for band parameters, statistics and donor/acceptor species, temp-file creation with mkstemp, the python3 invocation, and parsing of the output lines into numbers. The copies have already drifted slightly apart in form, and adding a new exact-comparison test means pasting all of it again. I want that plumbing written once, in the shared test support code, with each test keeping only its own cases and checks. Test behaviour and tolerances should stay exactly as they are.

In this file, the exact-model test builds a JSON document by hand. Text formats a double with %.17g. SpeciesJson writes each donor or acceptor as a triple of meV, density and degeneracy. CasesJson pulls BandParameters from MaterialFor for each case, adds the statistics name, species and temperatures, and puts the kEtas list under "fermiHalf" at the front. ExactLines then makes a temp file with mkstemp, writes the JSON into it and runs QV_PYTHON3 on QV_EXACT_MODEL. It removes the file, expects exit status 0, and parses each output line with strtod, so values below the double range read as 0. The band-diagram, intrinsic and command-line result tests each repeat nearly the same code, with small differences in how they format things.

That repetition is the real problem. I'll put a shared header, tests/support/ExactModel.h, next to Process.h. It will have ExactNumber for the %.17g text, ExactCaseJson to turn a ModelConfiguration plus a temperature list into one case object, ExactInputJson to wrap a list of cases and optionally the fermiHalf etas, and RunExactScript to take a script path and the input JSON and return the parsed lines. Building a case from a ModelConfiguration rather than a MaterialId is deliberate. The command-line test already worked from a full configuration (its CaseJson read c.band), and the other tests can get one from ConfigurationOf or ConfigurationFor. So one signature covers all of them. It also means the band, statistics and species sent to the script are exactly what the solver receives, not a separate copy rebuilt from the material.

Here ConfigurationOf has to move above ExactLines, because ExactLines now calls it for each kCases entry. The static lazy init stays, so the script still runs once for all tests in this file. The ExpectDensity and table assertions switch their messages from Text to test::ExactNumber, and the tolerances stay as they are: 1e-6 relative on densities, 1e-9 on Ef, and the fermiHalf checks. Since the includes for stdlib.h, unistd.h, filesystem, fstream and sstream only served the removed code, they can go. cstdio and cstdlib can stay.

There are edge cases the shared runner has to keep. Extremely small exact values must still parse to 0 rather than fail, because ExpectDensity branches on exact > 1e-250. A failed mkstemp returned an empty vector before, and the callers then fail on size assertions such as ASSERT_EQ(exact.size(), 6u) or on running past the end. The shared version should fail in the same visible way and keep the EXPECT on a nonzero exit with stderr shown. ExactInputJson must put fermiHalf first when etas are given, because this test reads the first kEtas.size() lines as F1/2 values, and leave it out when they are not, as in the intrinsic test.

The other callers need matching edits. The band-diagram test runs its own script through the same helpers. The intrinsic test builds undoped cases from ConfigurationFor, which probably carries no species, and I'll need to confirm that it matches the old empty donor and acceptor arrays. It takes each line's first number and uses NaN for an empty line. The command-line test drops its CaseJson and SpeciesJson. The build also has to make the new support file visible to each test target, and the QV_PYTHON3 definition has to reach wherever RunExactScript is compiled.

For testing, the existing suites are the check. TableMatchesTheExactSolution and FermiDiracHalfOnBothSidesOfEachBranch should pass unchanged with the same tolerances and the same lines. That proves the shared JSON matches the old per-file JSON field for field, including the "boltzmann" and "fermi-dirac" strings and full-precision numbers.